A crafted archive entry can make the decompressor do a great deal of work while producing almost no output. Filter blocks produce no output, a confident PPM model can emit long ones from a few bits, and a block may declare program code far longer than itself. In one case, 13 bytes of PPM data led to 60 MB of code to parse. Entries whose filter traffic runs far past their own size should stop decoding. Real streams should be unaffected.

Today ReadFilterBlockFrom reads the flags, the block length and the block bytes, keeping only the first FilterBlockLimit bytes. It then hands the block to filters.QueueFilter. Nothing limits how many blocks an entry carries. Inside QueueFilter, a new program's declared code length is copied with zeros past the block's end, so a 5-byte block can ask for 64 KB of parsing. Under PPM, those blocks cost almost nothing in compressed bits. The work is therefore unbounded with respect to both the input and the output.

I'll keep a per-entry counter, filterWork, in LzDecoder and clear it in ResetForEntry beside ppmFailed. Each block adds its size before its bytes are read. After queuing, it adds the code length the block declared. The decoder cannot see that length, so FilterVm exposes it as lastCodeLength. QueueFilter zeroes it on entry and sets it just before allocating the code, so rejected or code-less blocks count as zero. The entry ends once filterWork exceeds expectedSize by more than a fixed slack of 4 MB. Tying the limit to expectedSize rather than to output already produced lets large legitimate entries keep their headroom. The slack covers small entries. I write the comparison as a subtraction after a slack check so it cannot overflow.

The test repeats a 5-byte block that defines program 0 with 64 KB of code, followed by the literals "ab" in a 2-byte entry. Three such blocks stay within the slack and decode to "ab". Two hundred blocks exceed it, and the output is empty.